When a PE32 file's relocation table lists absolute locations that fall in the final three bytes of the file, there are not four bytes left to read a pointer from. The x86 disassembler should treat those spots as plain bytes and still produce a program that covers the file exactly to its end, instead of mishandling the tail.

The walk in `DisassemblerWin32X86::BuildProgram` turns each relocated location into an abs32 entry and emits the bytes between them as plain byte runs. A location needs four bytes to hold the 32-bit pointer, but a relocation block can name an offset such as 0x31FD or 0x31FE, where fewer than four bytes remain before the file ends. Reading there probably goes past the buffer, or leaves the final run at the wrong length. The walk should check that four bytes remain before it treats a location as a pointer. If they do not, it skips that location and lets those bytes fall into the surrounding plain run. I would rather skip such entries than reject the whole file, because a bad trailing entry should not stop the rest of the image from being disassembled. The same check probably belongs wherever the walk consumes abs32 locations, and that needs a look.

The test builds a file with one real pointer at 0x2008 and two tail locations at 0x31FD and 0x31FE. It pins the exact program layout: the real pointer is labelled, the section at 0x3000 holds the relocation table, and a single trailing run of 488 plain bytes ends at the file's end, with no abs32 entry for either tail location.